When saving a file fails, the user today sees only "Cannot create file <path>" or the bare "Stream write error". Neither says why the save failed. The cause could be a read-only file, a directory in the way, a full disk, missing permissions or a failed rename, and the user cannot act on any of them without knowing which. The save path should remember the system's reason for the failure, so that the error shown says what went wrong and names the file. This should hold on every platform's writer, including the POSIX one.

In the POSIX writer, every failure currently collapses into a boolean or a negative descriptor. rightsOfReplacement returns false for a directory, for an entry that fails access(W_OK), or for an lstat failure other than ENOENT. openTemporary returns a negative fd. writeAll returns false on a zero or negative write. commit() chains fsync, nameForRename, close and rename into a single `ok`, so whichever step failed is lost. By the time throwIfFailed runs, the only thing left is a WriteResult. The errno that said why has long since been overwritten by later calls, or by discard() cleaning up.

So I record the reason where it happens, in a per-thread last-write-error slot that throwIfFailed reads. The slot is thread_local because each save runs on its own call chain, and a global would let one thread's error overwrite another's. For the directory case no errno exists, because lstat succeeded, so I use EISDIR. In writeAll, a write that returns 0 leaves errno meaningless. I treat that as a device that takes no more bytes and record ENOSPC. In commit() I have to split the combined expression into separate steps, each capturing errno right after its own call and before close or discard can clobber it. The close error counts only when nothing failed earlier, so the first cause wins. Rename is now attempted only when ok, which matches the old short-circuit. rightsOfReplacement also records errno on an lstat failure that is ENOENT. That is harmless because it returns true and the value is meaningful only after a failure.

The other writer and createFileExclusively have to do the same, using Qt's calls and a guessed errno where Qt keeps none. throwIfFailed then builds its message from the error number and the path through the file-error helper, replacing the two fixed strings. The header comments need updating to match.

Tests should pin down the following cases. Saving over a directory reports EISDIR. Saving over a read-only file reports the access error, probably EACCES. Saving into a missing folder reports ENOENT. A rename failure keeps the rename's errno rather than one from the cleanup. Finally, the thrown message names the path.